The 36-key panel cannot be reached with the Tab key. Keyboard-only users cannot move focus into it at all, yet Tab also should not step through every key one by one. Tab should land once on the panel's current focus key and then leave the panel. A smaller visual problem: the key gradient does not land exactly on its colours. The first inner row should show the top colour and the last inner row the bottom colour.

Every CBaseButton sets Qt::ClickFocus, and KeyPanel only forwards focus to its current key through setFocusProxy. Its comment says the panel hands focus to that key. But a focus proxy does not make anything a Tab stop, and no key accepts Tab focus, so focus chaining skips the panel entirely. I want exactly one key to be a Tab stop, the one the panel treats as its focus key. So setFocusKey sets the old key back to Qt::ClickFocus and gives the new target Qt::StrongFocus before it updates the proxy. I'd rather not give the panel its own focus policy and rely on the proxy, because the key that actually holds focus should be the Tab stop. That keeps the tab-chain position and the visible focus on the same button. The button comment should point to setFocusKey as the place this is handled.

The constructor now calls setFocusKey(0) instead of setting the proxy directly, so the policy is set from the start. I still need to check two things. First, the early-return guard in setFocusKey must not skip this first call if m_focusKey already starts at 0. Second, m_focusKey must be a valid index when its old key is reset. A test should Tab into the panel, check that focus lands on the focus key, and check that the next Tab leaves the panel. It should also check that this still holds after setFocusKey moves the focus key.

For the gradient, pixel centres sit at half-pixel offsets. Gradient end points at 1 and h - 2 fall on pixel edges, not on the centres of the first and last inner rows. Moving them to 1.5 and h - 1.5 paints the exact top and bottom colours on those rows.